The printed match report names the winner from the raw totals alone. A handicap match is one where each player has their own distance, and in such a match the player with the lower total can be the real winner. The report then names the wrong player, while the scoreboard showed the right one. A match that its rules had not yet ended still gets a winner on paper.

The summary should reach the same verdict as the scoreboard. It should say when a match is not finished. It should also print the distances, the discipline and the innings limit the match was played under, whenever the sheet carries them.

Today summaryBand builds a fixed array of four label/value lines: total, innings, average and best run. It then decides the result by comparing r.total1 with r.total2. An equal total gives "Match nul", and anything else names the player with the higher total. The band's height is also fixed in advance, since SignatureTop is 40 and SignatureHeight is 17. That works only because the number of lines above the signatures never changes. The CompleteSheet already carries an optional rules item, sheet.rules, but this function ignores it. That is why a handicap sheet prints the wrong winner.

The fix is to let the rules decide. The scoreboard side already uses core::DecideMatch with the rules, both totals and both innings counts, and that returns a MatchOutcome. I'll call the same function here instead of writing a second comparison that could drift away from it.

DecideMatch wants innings counts. I count them from the rows: one for player 1 for each row where pts1 is set, and one for player 2 for each row where pts2 is set. I need to check that this matches how the scoreboard counts innings, which is probably one per recorded run. Then I switch over the four outcomes. Player1 and Player2 reuse the existing "%1 gagne" text, Draw keeps "Match nul", and Undecided gets a new "Match non terminé". Without rules, DecideMatch should fall back to comparing totals, so old sheets should print as before. A test should confirm that.

To show the rules, I turn the line array into a std::vector so that I can add lines on condition. A per-player Distance row is added when either distance is positive. A side whose distance is zero shows an empty cell rather than a zero. The discipline and the innings limit apply to the match as a whole, not to one player. So I print them in a small helper that spans both value columns, with a "Valeur" suffix on the cell name. Discipline appears only when it is non-empty, and the limit only when MaxInnings is greater than zero.

Because the number of lines now varies, the fixed band height would let the new lines run into the signatures. I start the band at height zero and set it after laying out the text. SignatureTop becomes the larger of 40 and top plus 15. With the four usual lines, the signatures stay exactly where they were. With more lines they move down, and the band grows with them.

This only works if the archive writes the rules into the sheet. Archive::appendSheet and SheetToLines need to take the rules, and SheetRules has to build them from MatchSettings. The parser has to read them back as well.

Tests should use runs where the rules decide differently from the raw totals. With distances of 30 and 20, a player on 25 and a player on 20 gives player 2 as the winner. The same runs without rules should give player 1. A case the rules had not ended, such as limit 50 and distances 30/30, should print "Match non terminé". Each case should also check the Distance cells, the DisciplineValeur cell and the LimiteReprisesValeur cell, or check that they are absent. Finally, a test should check that the signatures keep their position when there are no rules.